The two existence checks, ExisteEnTabla and ExisteEnTablaST, each carry their own full copy of the same lookup routine: build the key query, open it either on a private read-only recordset or on the caller's recordset, report whether a row came back, and route ADO errors to the operator prompt. Only the query preparation really differs. Keeping two copies means a fix to one can silently miss the other. I want one shared routine behind both public calls, with each call's existing behaviour, signature and error handling left exactly as it is today.

Today ExisteEnTabla builds its query with consultaClave(true, …) and passes it through SS_TSinonimos. When no recordset is supplied, it opens ORACLE_Dicc(q) forward-only and read-only, checks tieneFila and closes. Otherwise it closes the caller's recordset if it is open, picks the cursor and lock type (forward-only and read-only when SoloLectura is set, the recordset's own types when it is not), opens the plain synonym-rewritten q and checks tieneFila. All of this runs inside suite::runSteps with avisoOperador as the error handler. ExisteEnTablaST repeats the same structure. The differences I can see are that it calls consultaClave(false, …), skips the synonym rewrite, and opens its own recordset on q without ORACLE_Dicc. I expect its caller-recordset branch to match, but I will compare it line by line before merging the two.

Since the true/false passed to consultaClave already tracks exactly when the rewrites apply, I will add one private member, existeClave, that takes a reescrita flag. It passes the flag to consultaClave, applies SS_TSinonimos only when the flag is set, and wraps the query in ORACLE_Dicc only on the private-recordset path when the flag is set. The caller-recordset path stays unwrapped for both variants, as it is now. The two public functions then become one-line forwards. I prefer this to having one public function call the other, because neither is a special case of the other; they are two settings of one query choice. I will put the rewrite inside the same first step as consultaClave so that any failure in query building still reaches avisoOperador as before. The helper needs a declaration in the class's private section, next to avisoOperador.

The edge cases to keep are these. ORACLE_Dicc must not start applying to caller-supplied recordsets. An already-closed Lrcs must not be closed again. When SoloLectura is false, the caller's own cursor and lock types must be kept. A retry or ignore from avisoOperador must still leave existe false unless a row was actually found.

A test should pin down, for each public function, the exact query string sent to Open both with and without Lrcs: synonym-rewritten plus ORACLE_Dicc, synonym-rewritten only, or as built. It should also check the cursor and lock values for both SoloLectura settings, that an open Lrcs is closed first, and that an ADO error goes through avisoOperador.